When the Docomo shop list reports a count far above the shops it really lists, the service keeps answering past the end with pages that list no shop. The run then asks for every page the count implies, possibly millions. The run should give up after a short run of such empty pages.

Today ReadNextListPage sets lastPage_ from the count, then keeps asking for pages until page_ reaches it. A page without items ends the list. A page that has items but no shop only gives an empty shops_ and returns Read, so the run goes on to the next page. The service answers past the real end with "shops":[] and the inflated total. If that counts as items but no shops, a total like 2147483647 makes the run walk an enormous number of pages.

I'll keep a count of pages in a row that list no shop and reset it when a page lists one. At ten, I set lastPage_ to page_ and return ListEnded. The rule that a page without items ends the list stays as it is. A single shopless page still moves on, so the existing test PageWithoutAShopMovesOnToTheNextPage should keep passing. I'll update the comment on ReadNextListPage to match.

The new test serves page 1 with two shops and the huge total, then empty pages from 2 to 20. It checks that the CSV holds just the two list-only rows and that exactly 13 targets are asked for, the last being list page 11. The three beyond the ten list pages are probably the page-1 fetch plus one per shop; that needs a check against the other tests.